Settings callers that can do without a value keep wrapping each read in an empty try/catch just to keep their current default when the section, key or number is missing. I want the settings store to offer string, integer and boolean reads that take a fallback and return it on any read failure instead of raising, so such callers become one line each. Separately, the Windows-1252 decoding used for old settings files is copied elsewhere (RIK titles, for one); there should be one shared decoder so both places decode identically.

Today the ini reader decodes a file as UTF-8 and, if the decoder reports an error, falls back to a local fromWindows1252 that maps 0x80..0x9F through a 32-entry table and passes every other byte through as Latin-1. RIKTitleText carries its own copy of the same table. The two copies agree now, but nothing keeps them in step, so I move the mapping into one shared platform header and call it from readLines and from RIKTitleText. The behaviour I must keep is exact: the five codes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, and the decoded text has one character per byte, so the later checks for NUL and empty text still work as before.

The plain ReadString, ReadInteger and ReadBool raise on failure, and LoadQuickSelection wraps each call in a try/catch that swallows the Exception and leaves the target unchanged. I add overloads that take a fallback. For integers and booleans TryReadNumber already reports success as a bool, so those overloads just choose between the parsed value and the fallback, with ReadBool treating any nonzero number as true, as the plain read does. For strings there is no such non-raising helper at hand, and I would rather not duplicate the failure rules (no section, no key), so the fallback overload calls the plain ReadString and catches Exception. That keeps both reads deciding failure the same way.

One point I need to watch is state: a path read must leave no section active, and the fallback read has to hold to that whether it succeeds or fails. For the string overload this depends on the plain read restoring the active section even when it raises, which I should confirm. LoadQuickSelection then passes the target's current value as the fallback, which keeps its existing behaviour. The header needs a short note that these variants never raise.

The test should run the fallback read next to every existing read case: it must not raise, it must give the same value where the plain read succeeds and the fallback where it fails, and ActiveSection must be empty afterwards. For the decoder, a byte in the 0x80..0x9F range, one of the unused codes and a plain Latin-1 byte are the cases worth pinning.